With the SQLite backend, queries that call HAS_PERMS_BY_NAME(table, 'OBJECT', permission), as the client does against the server, are refused or fail. They should return what the server would tell that login: 1, 0, or NULL for unknown objects or permissions. This lets the client decide what to offer the user in the same way on both backends.

Today the authorizer's isAllowedFunction list covers only the plain aggregate, string, numeric, conditional and date functions, so any statement that calls has_perms_by_name is denied. The engine also has no such SQL function registered. I will declare a static hasPermsByName callback with sqlite3_context and sqlite3_value, forward-declared next to sqlite3 and sqlite3_stmt. It unpacks the arguments and hands them to a const permission member that decides the answer from m_role. The name goes on the allowed list, and the function is registered in openFile with this as user data, like tsql_datetime. Keeping the decision in a member that returns a QVariant separates it from the C glue, and an invalid QVariant maps cleanly to NULL.

Some edge cases need care. Any NULL argument gives NULL. A class other than OBJECT gives NULL, and so does an unknown permission. The securable may be schema-qualified or bracketed. The existence check cannot run a catalogue statement, because the authorizer would refuse it, so I use sqlite3_table_column_metadata. For Role::Owner every known permission answers 1, and for Role::Gate 0. For Role::Worker the reserved tables and the other permissions answer 0. The tables the triggers keep answer 1 for SELECT only, and every other data table answers 1. Tests should pin down each role against a data table, a trigger-kept table, a reserved table, a missing table, a bracketed name, and a NULL argument.